How a dump's "left out" word is packed into a listed entry's attribute bits and unpacked again is spelled out by hand in the dump listing, in the dump exporter and in two test files. The check that every word fits sits apart in one of them. Keeping these in step is fragile. One shared definition is wanted, with the fit checked right beside it.

Today TDumpListing shifts e.Excluded by platform::faLeftOutShift into Current.Attr. DumpItemOf masks with platform::faLeftOutMask and shifts back. Both test files define their own LeftOut helper, and the static_assert guarding the bit width stands alone in the listing file. I will put a pair of constexpr functions next to TDumpFileSystem in dump/dump_file_system.h: LeftOutAttr encodes and LeftOutOf decodes. A round-trip static_assert on TDumpExcluded::Other goes beside them, and every user calls them. LeftOutAttr(None) gives zero, so the listing can drop its None test for entries that are not OtherFs. The exporter compares against None rather than against a raw bit value.

There is a related wrinkle. The parser gives any excluded entry that is neither a folder nor typed by its mode TDumpKind::Other, and the listing then turns it back into ekRegular unless NotRegular is set. I will have the parser decide the kind from NotRegular alone, so the listing no longer needs the fix-up. The tests should pin down two things: left-out entries list as ekRegular unless the dump marks them not regular, and exporting them writes the same word back.